In the catalog browser, the frame cannot be made smaller once the songs panel under the songs grid has grown tall. The panel's height becomes a floor for the songs area, so the splitter and the window refuse to shrink past it. Shrinking the window should always work. The songs grid should still get the space above the panel, and the panel should still fill what the rows leave free, down to its minimum height, and stay hidden when there are no songs. While the frame is being built, incoming events should not touch child widgets that do not exist yet.

Right now the songs area owns a QVBoxLayout that stacks FSongsGrid and FSongsPanel. UpdateSongsPanelHeight calls setFixedHeight on the panel. The height it uses is the area height minus the space the rows take (row height times rows plus one, plus 50), and never less than MIN_PANEL_HEIGHT. A fixed height goes into the layout's minimum size, so the layout reports it as the area's minimum height. Once the panel has grown to fill a tall area, the area cannot go below that height, and neither can the frame. This feeds back on itself: the height comes from the area's size, and then it stops that size from getting smaller.

I'll drop the layout and place both children myself in UpdateSongsPanelHeight. I'll compute the panel height the same way, or use zero when there are no rows. The grid gets the top part and the panel the bottom strip, both at the area's width, with the grid height kept at zero or more. With no layout there is no minimum-size constraint, so the frame can shrink freely. I can't just relax the size policy of the panel, because a fixed height always gives a minimum. Manual placement means the function has to run whenever the songs area resizes, and probably on row changes too. I still need to check that the existing event filter and resize paths call it for FSongsArea. The panel still gets hidden when there are no rows.

The eventFilter can be called while the constructor is still creating children, so FSongsGrid and the others may still be null. Dereferencing FSongsGrid->viewport() would crash. I'll return early to the base class when any of them is null. A test should load songs, shrink the frame, and check that the area gets smaller, that the grid and panel heights add up to the area height, and that the panel never drops below the minimum while it is visible.